The count dialog applies the entry rules to the case state itself, using the main window's school. It also signals the window so that the document learns of the edit. The main window's heir presses work the same way. Entering heirs, and telling the document a case changed, should happen in one place, so the dialog and the buttons cannot drift apart.

Today CountDialog holds a CaseState and the main window's Positions. On OK it snapshots the counts, calls confirmCount with the school, and builds the refusal text from the outcome. It then draws the entry and emits recorded. MainWindow connects recorded to CaseDocument::caseEdited. Cancel and the close box call cancelCount on the state. MainWindow's pressHeirButton repeats the same pattern with pressHeirButton and pressRefusalText. I would rather not keep the extra signal and patch things up in each caller. Instead I give the dialog the CaseDocument and nothing else from the case. The document enters the count under its own school and answers with a single result: the outcome, a ready refusal text, the row, the kind and the new count. It also marks the case edited itself, so the recorded signal goes away.

With those members gone, the header no longer needs case_state.h or positions.h and only forward-declares CaseDocument. Ignored and AskCount both leave the dialog open, so a count of 0 still waits for the user. MainWindow has to build the dialog from its document and route presses the same way. Tests should pin down three things. A refused count shows the document's text and keeps the main window disabled. A recorded count marks the document edited. Cancel by button or close box re-enables the window and cancels the pending count.